When the user presses Fill on a page the directory rules don't match, nothing happens and no explanation is given. The submitter should then offer to fill the form by what its fields mean. This matters most for directories the user adds themselves, which have no hand-written rules. Those directories also don't know what their "submission accepted" page looks like, so a successful submission is never marked as sent. The app should learn that confirmation from the result page, with the user's consent, and then record the submission the usual way.

Right now `OnFill` calls `FillCurrentPage`. It gathers the directory's fields from `m_database`, composes each value from the current profile, and passes them to `CPageFiller(page).Fill(fields, this)` without a completion, so the dialog never learns how many fields got set. `CheckSubmission` checks that the result page belongs to the current directory and profile. It then runs `IsSubmissionConfirmed` against `GetDirectoryOnSubmit`, marks the profile sent, saves the state file and shows the mark, all inline.

For the fill side, the filler already reports an `Outcome` carrying `fieldsSet` through a `Completion`. I'll give `FillCurrentPage` a flag, defaulting to false in the header, and pass a completion only when the flag is set. If `fieldsSet` comes back zero, the completion calls `OfferFillByMeaning`. Only the explicit Fill command passes true. `OnTimer` and any other callers keep the default, so an automatic fill never pops a prompt the user didn't ask for. The offer happens after the asynchronous script answer rather than up front, because only the page knows whether any rule matched. It may also help to skip the offer when no fields came back from the database at all, though zero set covers that case too.

For submission, I'll pull the mark, save and show steps out into `RecordSent` so the learning path can reuse them. Before the usual check, a user directory whose `DirectoryRecord` has no `confirmation` goes to `LearnConfirmation` with the page HTML and returns. Presumably that asks the user and calls `RecordSent` once the text is learned. A built-in directory, or a user directory that already knows its text, follows the old confirmation path unchanged. If `GetDirectoryRecord` returns nothing, it also falls through to the old check.

Other pieces have to land with this: the header declarations, `OfferFillByMeaning`, `FillByMeaning`, `LearnConfirmation` and the user-directory menus. Tests should cover three things. A Fill that sets no fields offers fill-by-meaning, while a timer-driven fill never does. A user directory without a confirmation goes to learning and is not marked by the generic check. A directory that is confirmed is still marked sent and saved right away.